The issue-edit dialog keeps the row an uncertain apply left in one member and that apply's unsettled COMMIT in another. Nothing ties them together, so they can fall out of step. Each row should always travel with its own commit, and settling or replacing one should handle both.

Today FRM_銘柄修正 holds unsureApply_, an optional IssueWorkRecord, and next to it a bare UnsureCommit, unsureCommit_. StoreChangedFields sets both when the transaction's outcome is unknown. SettleUnsureApply clears only the optional and then reads unsureCommit_, which still holds the old value. The commit's presence is implied by the row's presence, never held by it. I want one optional that bundles the row and its commit, so that clearing it drops both and filling it needs both. Settling then moves the pair out in one exchange.

The readers have to follow. The issue-id checks in StoreChangedFields now go through Row, `own` points at the bundled row, and the unknown-outcome branch builds the pair from applied_ and transaction.Unsure(). The Postgres commit path also fills an UnsureCommit directly now, instead of a separate answer struct. A test should check that an unsure apply of another issue is settled with its own commit, and that a committed one still reaches KeepInStores and sets appliedFlag_.